Loading a file into the player is written out twice in the dialog: once when showing a chosen file and once when showing the blank picture. The two copies do the same open, prepare and seek steps and the same error logging, so they can drift apart. Showing the blank file should go through the same path as any other file and behave exactly as it does today.

Today ShowFileInPlayer logs the path, returns if m_pIVideoPlayer is null, then calls OpenFile, AfterOpen(0) and Seek(0) inside a try, and logs any exception. ShowBlankFile first calls ClosePlayer, then repeats all of that for ModuleFolderFile("blank.avi"), with one extra step: AfterBlank after the seek. Everything else in the copy matches, including the log text and the null check. So the only real difference is that one call. I'll give ShowFileInPlayer a bool parameter, defaulted to false in the header so callers such as InspectAndShowLastEntry don't change. When it is true, AfterBlank runs after the seek, inside the same try. ShowBlankFile then becomes ClosePlayer plus a single call with the blank path and true. The same pattern shows up in the file-opening code, where the codec-search-or-message-box branch is repeated three times and is being pulled into one helper.

The order must stay the same. AfterBlank only runs if open, AfterOpen and Seek all succeed. If any of them throws, AfterBlank is skipped, just as it is now. The catch comment needs to cover both cases: a failed file leaves the player empty, which looks the same as the blank picture. A test should check that showing the blank file still calls AfterBlank exactly once after the seek. It should also check that an ordinary file never triggers AfterBlank and that a failed open is logged and does not throw.